Surveyors often need one point in several notations or on several ellipsoids. Today the calculation screen shows one notation on one target ellipsoid per run, so they must run it again and again, changing the choice each time. The wanted outcome is a target format, "Alle Schreibweisen", that shows every notation of every ellipsoid at once, in a list in place of the output mask. Each line either shows its value or says why it cannot. A refused input must still end the whole run with the usual message. A point one notation cannot show must affect only that line.

Today `comRechnenClick` builds a `DriverRun` and calls `convert`, which returns a bool. False means a procedure failed and has told the user, so `endFailedRun` empties the output. True covers three different cases: a written result, an input refused by its check, and a point the output stage could not or would not show (no `targetPair`, or an `Ended` output). A caller cannot tell these apart. A `NumericFault` is caught in `comRechnenClick`, which shows the computation error and ends the run as failed.

The list of every notation probably runs the existing conversion once per notation and ellipsoid, not a second pipeline. For that it needs to know how each run ended. A refused input should stop the list once. A point that a given notation cannot show should only fill that line with a reason. A written result should be read off the mask. So I want `convert` to report where it stopped as well as whether something failed. I give it a small result, `StagesEnd`, which holds a `RunEnd` (`InputRefused`, `NoOutput`, `Written`) and a `failed` flag. I considered keeping the bool and adding a separate query on the run afterwards. That would leave two sources of truth, and every early return would still need to record its reason. Returning the outcome at each exit keeps the reason next to the branch that decides it.

The exception path needs care. A `NumericFault` from rounding or formatting reaches the catch without a return value. The list still needs to know whether the input had already passed. I have `convert` set an `inputDone` reference as soon as the input passes its check and procedures. The catch then returns `NoOutput` if the input passed and `InputRefused` if not. A failed input maps to `InputRefused` with `failed` set. A failed datum stage or output stage maps to `NoOutput` with `failed` set. `endFailedRun` is still called whenever `failed` is set, so the single-result behaviour stays as it is.

I expose the run as `runConversion`, returning `RunEnd`. `comRechnenClick` keeps its name and uses it for every ordinary format, ignoring the result. When `job.FormatAUS` is `kAlleSchreibweisen` it hands over to `alleSchreibweisenBerechnen` from the new all-notations conversion code. Around this, the header has to declare `RunEnd` and `runConversion`. `FormatAUS` needs the value 9 for the new format. The screen needs the list frame, its tab order and copy handling. The selection rules must offer the format for every ellipsoid, and offer the official grid choice for a Bessel or GRS80 start while the list is chosen.

Tests should pin down the following. `runConversion` returns `Written` for an ordinary point and `InputRefused` for input the check refuses. It returns `NoOutput` when no target pair results, and in that case it does not empty the mask. A failure inside a procedure still clears the output. A numeric fault is classified by whether the input had passed. Pressing "Berechnung" with the list format goes to the list path, and with any other format behaves as before.